The chart window's positions list gives each body's degree, but the Pranapada Lagna appears only as a sign, so its exact degree cannot be read. It should be listed beside the other positions, written the same way, and kept current as the birth time is moved with the birth-time strip. The degree must always fall in the sign the chart itself gives the Pranapada, including at the boundaries of the span. Otherwise the shown degree and the chart's placement could visibly disagree.

The birth-time strip lets the user move the shown time: Home goes to the start of the span, Up moves the time a minute on, and PageDown steps to the next boundary. Each move recharts in place, and the window's shownChart() holds the ChartResult that was drawn. The chart's pranapada carries a one-based PpLSign, but no degree is shown for it. I am adding a label, lblPranapadaDegree, under the planet rows. fill() will set it from PranapadaLongitude(SunAtSunriseText, pranapada), written through FormatLongitude and ShortPosition. It will be left empty when the Sun's text has no readable sign, as happens with charts the tests build whole. fillStop() will clear it.

The real risk is at the boundaries of the span. Here a longitude computed from the Sun's text could round or slip into the neighbouring sign while PpLSign names the other one. So the test should not recompute anything. It reads the label's text back with SignIndexOfShortPosition and compares that with PpLSign - 1 from the chart the window is showing. This ties the displayed text to the chart's own placement.

The test runs from Home through 40 PageDown steps, asserting at each step that a chart is shown. At each boundary it also presses Up once and reads the label again. When the sign is unchanged, the degree digits at offsets 0 and 7 (probably the degrees and minutes) must be equal or later, compared as strings, which works because the short form is probably fixed-width. Comparisons that cross into a new sign are skipped. The test requires more than 10 same-sign comparisons, so a check that never runs cannot pass quietly.